The ranking code reads and writes the processor's floating-point status flags through the C floating-point environment. It also states its duplicate-contact closeness as the decimal literal 1e-7L. The engine is moving to a design where one header decides what Extended is, and fault handling lives in its own place, so that no build ever prints a table computed in another format. This file should follow that design. It should raise and preserve faults through the engine's shared fault facilities, and it should state its constant so that every format reads exactly the same value.

Today Less and LessOrEqual call std::feraiseexcept(FE_INVALID) directly when an operand is unordered. TRanking::Add saves the flags into an fexcept_t with fegetexceptflag, clears faults, ranks the contact, and restores the saved flags. Rank computes closeness as fabs(angle * 1e-7L). All of this ties the file to <cfenv> and to long double being x87. The Extended header now sends faults to a separate fault-flags header and says Extended may one day be a software type. Under that type, raw fenv calls would neither record nor keep the engine's faults. A decimal literal would also be rounded twice where long double is not the x87 format.

My plan is to call RaiseInvalid() in the two comparisons. Add will hold a TFlagsKept for its whole body, which keeps the later contact's fault and drops the explicit restore. TFlagsKept restores the flags in its destructor, so the restore also runs if Rank throws, which the old code did not do. The intent is unchanged: this contact answers only for its own comparisons. It needs a check that no caller depends on a throw from Rank leaving the cleared flags behind. I'll also drop the <cfenv> include. For closeness I'll write 1e-7 as a hex significand times a power of two, matching how the other engine constants are now written. On native x87 a static_assert will confirm it equals 1e-7L, so results stay bit-identical.

Tests should pin down three things. A NaN comparison still raises invalid. A fault that was pending before Add survives it. And a fault raised inside Add is discarded afterward if it was not pending before. Duplicate detection should also give the same results as before.